The loop in TapeHelpText that lists keyboard key names is hard to read. It looks up the same key table entry three times and names its result after the Caption field. That makes it unclear which text is shown. The loop should be tidied up, and the help output must stay exactly the same.

For each entry in KeyboardKeyNames, the loop looks up KeyTable[Key.Button] once in the condition and again in each branch of the ternary. It shows the entry's CommandName, or falls back to Caption.Text when CommandName is empty. The local variable is called Caption even when it holds the command name. A reader then has to check both branches to see what ends up in the parentheses.

I'll bind the entry once as a const TKeyInfo reference and rename the string_view to Shown, so the name says what it is used for. A reference rather than a copy keeps the string_view pointing into the table entry, not into a temporary. The logic stays the same: the empty check, the fallback order, and the " {name} (text) " formatting with the final pop_back. If a help-text test exists, it should still pass as is. A key that has a CommandName and a key that has only a caption would both be worth pinning there.